Today every row in the list comes from a printout that the scale sends. Some scales do not print tickets. They stream their weight continuously and mark each sample as stable or in motion. With such a scale the program cannot tell when a load has settled, so it cannot record a reading. The operator also cannot see what the scale currently shows.

Wanted: the main window should show a live read-out of the latest weight with its state in words. Each stable load should be recorded once. The read-out should stay out of the way when the program is in printout mode.

The main window currently builds the parameter row, the toolbar and the list. Rows come only from decoded printouts. With a streaming scale we need a second capture mode in which a run of stable samples becomes one reading. I plan to load the capture setting from the store in setUp and apply it. I'll add a live panel under the parameter row. It gets its own anchor row so that it stretches in width but not in height, and the list keeps its bottom edge. In printout mode the panel is hidden, and the list should take the space back. The demo and the settings dialog also gain the stable rule and the mode. The demo gets a streaming scale that uses the ST/US markers.

The main-window test should pin down the visible behaviour rather than internals. It first runs in English, in printout mode, and checks that the read-out is hidden and records the list's geometry. Then it saves a StableLoad setting with the markers ST and US and opens the window again. Now the read-out is visible, the list's bottom edge is unchanged, and the list's top sits at or below the read-out's bottom. Before any data arrives, the state reads "No sample yet". The test feeds lines through scaleDecoder with CRLF appended. A US sample shows "Motion", and the weight text is "+0004.20", without the unit. Three ST samples at the same weight produce "Taken" and exactly one row, whose first columns are "1" and "+0012.34".

The edge cases I want locked in are these. Repeating the same stable load adds nothing. A stable reading of zero shows "Stable" but is not recorded. Probably it falls under the minimum-load rule, but that still needs a look against the rule's defaults. The stored table must also hold one row, not just the view. I use QTRY for state changes because the read-out updates at most every 100 ms, so an immediate check could read a stale label.